When a stack comes from an HDF5 scan, the file is opened once to check the scan and then opened a second time when the dataset's images are read. This double open is wasted work on large or remote files. The stack should reuse the file the check already holds open.

Today Hdf5StackSource takes only the file name, the dataset, the count and the energies. When it opens its Hdf5Stack, Hdf5Stack::open always calls Hdf5Read::openFile, even though the caller that checked the scan probably still has that file open. I plan to give the constructor an optional shared Hdf5OpenFile and keep it in a member, m_opened, so the handle stays alive until the dataset is opened. I will pass it on to Hdf5Stack::open. That function uses the handle only if the name matches and the id is valid, and it takes its own reference through H5Iinc_ref. Otherwise it falls back to opening the file by name. Keeping a shared_ptr, not a raw pointer, means the source never depends on how long the caller keeps the handle.

Edge cases: the default-empty pointer keeps existing callers unchanged. A handle for a different file, or one whose reference cannot be raised, still leads to a normal open. Callers that check a scan still need a look so they pass their handle along. A test should pin down that a source built with the handle reads the same images as one built without it, and that a mismatched name still opens the right file.